View group names do not always come back whole when an instance's XML is written and read into another instance. Very long names are probably cut short. Any name, whatever its length and whatever characters it holds, including '%', should come back exactly as it was set.

Right now writeInstanceXml formats every view group name into its child node with "%s". That formatting keeps at most 1023 characters, so a name of a few thousand characters is cut off. The node API takes a format longer than 128 characters as the text itself. I can pass names longer than 128 characters directly as the text, with no arguments, and keep "%s" for shorter ones. I can't pass every name as the format: a short name such as "100% wet %s %d" would then be read as a format string. A name of exactly 128 characters still goes through "%s", which is fine under the limit.

A name made of 200 '%' characters is the edge case. It falls on the literal path, so it must not be expanded. The test round-trips three names through property 19 on one Rig and into a second Rig with setInstanceXml. The names are a 3003-character name with a marker at the end, a short name full of format sequences, and the run of '%'. For each one it checks the text read back and that the reported size is the length plus one.